The settings section and key names for the workspace's last-used folder are declared as constants inside TicketArea, while other parts of the app (port names, for example) keep their own private copies of section names. These names should live in one shared place, so every part of the app reads and writes the same spelling.

TicketArea reads the last folder in its constructor and writes it in rememberFolder. Both use kWorkspaceSection and kKeyLastFolder, which are static inline QStrings in the TicketArea class. That ties a settings-file layout detail to a UI class. The same pattern shows up elsewhere: PortIdentity has its own anonymous-namespace kPortNamesSection. A typo or rename in one copy would quietly split what the file holds. The plan is to move the names into a shared SettingsKeys header under platform, next to SettingsStore. Then I point TicketArea at SettingsKeys::kWorkspaceSection and SettingsKeys::kLastFolder and drop the class constants. I'd rather do this than re-export the constants from TicketArea, because that would leave settings code depending on an app class.

Any other code that still uses TicketArea::kWorkspaceSection or kKeyLastFolder needs a look so it doesn't break. The strings themselves must stay "Workspace" and "LastFolder" so existing files still read. A test should write a folder, reopen, and check that it round-trips under those exact names.